The decoder writes each completed second to the data file and shows it, but nothing else in the program can see those seconds. Data products, a publisher and reports all need the finished seconds as they arrive, with the date, time and the settings in force. That includes seconds that cannot be written because no data file is open. The goal is that every completed second is offered to other parts of the program after the data file has had its turn. Programs that attach no consumer should behave exactly as they do now.

Today FinishSecond feeds the chart, calls appendRecord and then showSecond. appendRecord does two jobs. It fills record_ with the status byte, hour, minute and the block values, and it hands record_ to dataFile_. But the fill sits after the HeaderWritten() check. When no data file could be begun, appendRecord counts the second as not written, reports it and returns, and record_ is never updated. If I simply added a hook inside appendRecord, it would miss exactly those seconds. Worse, a consumer would get a stale record.

So I split the fill out into its own step that always runs, then keep appendRecord's file logic unchanged, then pass the second on. Filling first means the record is complete whether or not the file write happens. Passing it on after appendRecord keeps the promised order, data file first and consumers second. The handoff carries date_, the second's time, averaging_, sensitivity_ and the gain from control_, plus a flag for a PC-clock time, which I derive from fileTime_ ending in '_'. It also carries a pointer to record_ rather than a copy. record_ is reused for the next second, so consumers may only read it during the callback. The listener is a raw pointer that may be null, and when it is null the passing-on step returns at once.

Elsewhere, the decoder's header needs a setter and member for the listener, ProgramCore needs a fan-out object wired in, and the setter must be called in its constructor. Tests should check four things: a listener gets one call per second with the right time and record fields, it still gets the call when no header has been written, it is called after the append, and a null listener changes nothing.